When a Wi-Fi device upserts a record, what the server stores has to match what the main device's own store would keep. Today that rule is not available as one shared, testable piece. Accepted upserts should follow it exactly, so both sides agree on every record.

This header already exposes `charger_snapshot` and `rejouer_mutation` for replaying queued changes onto tables. The rule for the record an accepted upsert produces probably lives only inside the endpoint code, or is repeated there. The rule is: overlay the given members on the stored record, then write the metadata. The given version and times are dropped in favour of the `version` argument and `maintenant`. `est_exemple` comes from the given record, else the stored one, else false. The record is never marked as training. I declare `construire_enregistrement` here so the accept path and the replay path use one definition, and tests can call it directly. It takes a pointer to the stored record, so "no record yet" is expressed as null.

The surrounding work lets an accepted change be undone when the state file write fails, by restoring the records it replaced. The records it replaced are kept as copies in `Avant`, so the stored record is only read here, which is why it is passed as a const pointer. I still need to check that every upsert caller goes through this function. Tests should cover these cases:
- members absent from the given record survive from the stored one;
- a given version and given times are ignored;
- each step of the `est_exemple` fallback holds, including no stored record;
- the training flag never ends up set.